AddMilestone, AddRevision with a model and AddInheritedEff do not keep the out-of-memory promise that AddModelDico, AddConfigFeature and the others already keep. If an allocation fails partway through, the context can be left half-changed. An element may sit in its parent or track without an index entry, or it may be freed while still attached. A tree series may stay enabled with nothing in it, and an effectivity may be owned but not indexed. These calls should answer E_OUTOFMEMORY and leave things as they were. AddInheritedEff may keep the dictionaries it registered before the failing one. This matters so callers can retry or recover.

Today AddMilestone builds the milestone in a unique_ptr and attaches it first, either to its parent through addChild or to the track's no-tree-mode bag or root. Only after that does it call registerMilestone and release the pointer. If registerMilestone throws bad_alloc, the milestone stays attached to the parent or track with no index entry. AddRevision with a model has the same order, and one more problem. When no variable is given, it calls enableEvolutionTreeSeries before anything else. If the attach then fails, the model keeps a tree series it did not have before. Neither function runs under unlessOutOfMemory, so a bad_alloc leaves the call instead of becoming E_OUTOFMEMORY.

For both I want the order the other additions already use through Registration. Index first and note each entry so it can be taken back, then attach last as the step that answers yes or no. The attach is the natural last step because addChild and the bag or root setters either take the element or refuse it. The real commitment is what they do, not the indexing. If addChild itself runs out of memory in its holder's childAdded, it now restores the child's parent and owner before rethrowing. So a refused or thrown attach leaves only index entries, and the Registration destructor removes those. The element is released only on success, so on failure it is freed, or, for a subtree the caller built, it stays the caller's. For the tree series I give Registration a note of the model and type it enabled. The undo then calls the model's dropEmptyTreeSeries, which deletes the variable only while it holds no element.

AddInheritedEff is harder because it is not a single step. The documented behaviour I am settling on has two kinds of step, each all or nothing. The first is the effectivity together with its map of dictionaries. Each dictionary after that is its own step. A failing dictionary leaves the steps before it in place. I split the body into a private addInheritedEff that runs after the argument checks, inside unlessOutOfMemory. The effectivity step goes through Registration. Owning and indexing come first and are noted. The map in m_dicosPerInheritedEff comes last because nothing takes it back, and I hold it in a unique_ptr until Put succeeds so a throwing Put does not leak it. The caller's eff is deleted and swapped for the registered one only after that step succeeds. "Known" means the registered effectivity exists or m_owned already holds eff, and it decides S_FALSE the same way the old Put result did.

For each dictionary, the per-effectivity map used to be updated only after AddModelDico, and that Put could throw with the model already registered. Instead I list the name first, under whatever AddModelDico will answer: the inherited dictionary of that name, else the main one, else the model itself. The only undo left is then removing a new entry if AddModelDico fails. When the name was already listed, I still Put it again after success. Registering anew moves the name to the end of its bucket, and the map's iteration order shows that, so the old visible order is kept.

Edge cases include a caller-supplied variable, where no tree series is noted and none is dropped. There is also a parent that refuses the child, which still reports "addChild Failed". The same effectivity can also be passed twice, which gives S_FALSE with no new map. The header comment needs to list AddMilestone and AddRevision among the calls that change nothing on E_OUTOFMEMORY. It should also say the enabled tree series goes again, and give AddInheritedEff's step-by-step rule.

The tests should fail each allocation in turn and check the state. A no-tree-mode bag should take a subtree all or nothing. The host-registration test should grow steps for a milestone in a bag, a revision enabling a tree series with a child under it, and an inherited effectivity and its dictionary. Each round must leave the earlier calls done and the later ones undone.